The LAME Info frame written at the head of parallel-encoded MP3 output leaves bytes 11 to 18 of its extension empty, so the peak and the radio (track) replay gain are never recorded. When the encoder has analysed the track's loudness and peak, those values should go into the Info frame the way LAME writes them, so that players reading the tag can apply replay gain without rescanning the file. When nothing was analysed, these bytes should stay as they are today.

Right now `infoFrame` copies the version string, writes the tag revision and the lowpass byte at offsets 9 and 10, and then skips straight to byte 19 (the ATH type) with a comment saying peak and replay gain are not analysed. The `facts` it gets now carries an optional `trackGain` with a `peak` and a `gainDb`. So the fix is a small helper that fills offsets 11..18 of the LAME extension when that value is present. When it is absent, the frame keeps whatever those bytes already hold, probably the zeroes it starts with. Other files are moving Info frame handling into a stream object, and that is probably where the gain gets filled in. That still needs a look, but this file only has to honour the field.

The layout follows LAME. First a 32-bit peak as a fraction of full scale, in 9.23 fixed point. I clamp it to 0..255 before multiplying by 1<<23 so it cannot overflow. Then a 16-bit radio gain field: name code 1 in the top three bits, originator 3 ("set automatically") in the next three, a sign bit, and a nine-bit magnitude in tenths of a dB. The magnitude is capped at 511, so huge gains saturate rather than spill into the sign bit. The audiophile gain stays zero, so I pack the radio field into the high half of the second word. Then I write both words big-endian in one loop. A negative gain sets the sign bit. `std::lround` on the absolute value rounds halves away from zero. I need `<cmath>` for `lround` and `abs`. `putBig` also moves to taking a span so the helpers share the same kind of argument; its callers pass vectors, which convert implicitly.

A test should build an Info frame with a known peak and gain, for example a negative fractional dB, and check the exact eight bytes at the extension offset 11. It should also cover saturation at 511 tenths and a peak above 255. A last check confirms the bytes are untouched when `trackGain` is empty.